Saving a file on Windows has three rough edges. While a save is in progress, its temporary file shows up in Explorer next to the real one, because a leading dot hides nothing there. Between finishing the temporary and putting it in place, another running copy of the program can sweep it away as stale. Pointing a save or a read at something that is not a disk file, such as a pipe or device, is not refused and can hang. Reading a text file should also reject content that is not valid UTF-8, as the POSIX side does.

Today `replace_file_atomically` on Win32 works in three steps. It creates the temporary beside the target with CREATE_NEW, FILE_ATTRIBUTE_NORMAL and no sharing, and writes and flushes it. Then it closes the handle with `out.reset()`. Finally it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary by name if that fails. The existence probe opens the target but never asks what kind of object it is.

The gap I care most about is the closed handle. From `out.reset()` until MoveFileExW runs, the temporary sits unopened under a name that `remove_stale_temporaries` in another running copy matches, and that copy can delete it. Our move then fails, or the file is gone before it lands. The fix is to keep the handle and rename through it. I'll open it with GENERIC_WRITE | DELETE, still with share mode 0, so nobody else can open it for deletion. I'll put the target in a FILE_RENAME_INFO with ReplaceIfExists set and call SetFileInformationByHandle with FileRenameInfo. The buffer holds `sizeof(FILE_RENAME_INFO)` plus the target's wide characters, and FileNameLength is given in bytes. A failed rename goes through `abandon`, the same as a failed write or flush. I still need to confirm that `abandon` removes the temporary while the handle is open, or closes it first, so a failure still leaves the old file untouched and no debris behind. One thing I lose is the MOVEFILE_WRITE_THROUGH flag, which the handle rename has no counterpart for. The contents are already flushed by FlushFileBuffers beforehand.

For Explorer, the temporary is created with FILE_ATTRIBUTE_HIDDEN, the same convention the copy code uses for its temporaries. It must not keep that attribute once it becomes the real file. Clearing it by path after the rename would reopen a window and could strip the attribute from something else. So I clear it through the same handle just before the rename. I do that with a FileBasicInfo whose attributes are FILE_ATTRIBUTE_NORMAL and whose times are left zero, meaning unchanged. If that call fails I abandon as well. I'd rather not put a hidden file in place silently.

The probe gains a GetFileType check, and anything other than FILE_TYPE_DISK fails with "Not a regular file: " followed by the lossy path text. That matches the wording the POSIX side now uses. Alongside it I'm adding a reader for regular text files. It opens for reading with read and write sharing, refuses non-disk handles for the same reason (a pipe or device could keep the read waiting), and reads in 64 KiB chunks until ReadFile returns zero bytes. It returns the text only if `is_valid_utf8` accepts it. That pulls in the filesystem and utf8 headers. The rename buffer needs vector, cstddef and algorithm.

Edge cases remain. A target held open elsewhere without delete sharing will still make the rename fail, as MoveFileExW did, and that should surface as an error with the old file intact. The rename path must be the same `target` form used before, so long and odd names keep working. The probe check only runs when the target exists, and a missing target still proceeds as before.

Tests should pin down several behaviours. After a successful replace, the target has the new bytes and is not hidden, and no temporary remains. A sweep from another process during the save cannot delete the in-flight temporary. Saving to or reading a device path fails with the not-a-regular-file message rather than blocking. Reading a file with invalid UTF-8 fails. A forced rename failure, such as a target locked without delete sharing, leaves the old content and no temporary.